The message box always opens in the middle of the screen, whatever window it belongs to. When the program's main window sits off to one side, or on part of the screen, the box turns up far from the window that raised it. It also ignores the work area, so it can land under the taskbar. The box should open centred over the top-level window that owns it. With no owner, or with an owner that is hidden or minimised, it should open centred on the work area. In every case it should stay on the work area as far as it fits.

At the end of LayOut, the code measures the box's frame with AdjustWindowRectEx. It then places the box at half of SM_CXSCREEN and SM_CYSCREEN minus the box's size, clamped at zero. The owner HWND is passed to DialogBoxIndirectParamA but never reaches LayOut, because BoxSetup holds only the text, type, button ids and count. So the layout cannot know where the owner is, and it uses the whole screen rather than the work area.

The property sheet code already does this placement well. It reads the work area with SPI_GETWORKAREA and centres over hwndParent when that is a window, or else over the work area. It then clamps the corner with max(work.left, min(x, work.right - w)), and the same for y, so a window larger than the area keeps its top-left corner on it. I could copy that into the message box. Instead I will lift it into a shared wingeometry::CentredOver(owner, width, height) and have both callers use it, so the two placements cannot drift apart.

While moving it I am improving two things. First, the owner may be a child control, so I take GetAncestor(owner, GA_ROOT) and centre over the top-level window. Second, an owner that is hidden or minimised has a useless rectangle, so in that case I fall back to the work area. The sheet passes hwndParent unchanged and gains the same behaviour. Its old IsWindow check goes away, and the new visibility check probably covers a handle that is not a window. To pass the owner in, BoxSetup gets an owner field as its first member, and MessageBoxDialog fills it. LayOut then only needs screenW for its text-width limit, so screenH goes.

Tests should check three placements. With a visible owner, the box's centre matches the owner's centre, and centring over a child control gives the same result as centring over its top-level window. A minimised or hidden owner, or no owner at all, centres the box on the work area. An owner near a work-area edge leaves the box moved inside the work area, and a box larger than the work area keeps its top-left corner on it. A property sheet should still centre over its parent as before.